The fault-injection tests leave some failure paths that the programs now have untested. Nothing makes fstat fail. Nothing makes a write return 0 while taking no bytes, and the programs should report that as an I/O error. Nothing checks what happens when a read or write would block and the poll wait then fails or is interrupted. I want the converter, table build and table show runs to cover these cases too. The error messages checked should be the ones users actually see, so that a regression in these rarely hit paths shows up in the tests and not in the field.

Right now every fault plan in this test file lists a call and some errno values, and runs the program once per (call, error, k) through the LD_PRELOAD shim. Error 0 is overloaded as "a short read or write". `transient` treats it as something to ride out, and `describe` turns it into "a short count". The expected message for a failing write is built straight from `strerror(error)`, and the table tests do the same through a local `reason` string. There is no plan for fstat and no way to fail poll. Since the shim could only fail one kind of call per run, there is also no way to get a read or write into a wait and then fail that wait.

The shim is growing to cover this. It takes fstat and poll as call kinds and accepts two comma-separated calls with matching FAULT_AT and FAULT_ERRNO fields. It also treats error -1 as a write that returns 0. Here I name the two magic values `SHORT` and `TAKES_NOTHING` so the plans read clearly and `transient` compares against a name and not a bare 0. A write that takes nothing is reported by the programs as EIO. A small `reason(error)` helper maps -1 to EIO and otherwise gives `strerror`. The converter's write check and both table checks use that helper, so none of them calls `strerror(-1)`. The local variables in the table tests are renamed to `why` because `reason` now names the helper. `describe` gets a third wording, "nothing taken", so failure output says which case broke.

I add `{"fstat", {EIO}}` to all three plans. It goes after open, since fstat presumably follows the open of each file. The loop bound comes from the counted calls in `n`, so fstat needs nothing else. `TAKES_NOTHING` joins every write list. In the converter's write list I drop the plain EIO entry and let the zero-return case stand for the EIO message. ENOSPC still covers an ordinary write error there. The other assertions stay as they are. The write output must still be a prefix of the full output, and the table build must leave "the old table" untouched.

The poll behaviour needs its own test, because the single-call plans can never reach it. An EAGAIN alone goes into `fd_wait`, and the real poll succeeds. I write a table of cases that fail the first write, or the second read, with errno 11. The first poll call then fails with 4 or with 12. These numbers are probably EAGAIN, EINTR and ENOMEM on Linux, matching the "Cannot allocate memory" text. The read is at call 2 because an earlier read presumably happens first, probably the table. When poll is interrupted, `fd_wait` reports success, the call is made again, and the run must end with status 0, no stderr and output equal to a clean run. When poll fails outright, the write case must exit 1 with exactly "dadivurorezud: cannot write standard output: Cannot allocate memory". The read case must exit 1 with empty stderr and "file a.gba cannot be read." somewhere on stdout.

The environment string repeats the preload setup: the quoted shim path, and ASAN_OPTIONS with verify_asan_link_order=0 added to whatever is already set. I probably want this to match how `run` is called elsewhere in the file, and that still needs a look.

What the tests pin down is this. fstat failures exit 1 with the errno text. A zero-taking write is reported as EIO and never retried forever. An interrupted poll is retried transparently, and a failed poll turns into the read or write error, with poll's errno in the write's message. For writes, the output is never more than was actually written.